When the occurrences window opens for a document whose key holds a ";" or a control character such as a tab, the key goes straight into the occurrences request and can add fields to it. Such a key should be refused before anything is sent. The user should see the usual message for a document that cannot be read, and the page list should stay empty.

Today `CSearchOccurrencesDlg::RequestOccurrences` passes `m_record` and the query to `FormatOccurrencesRequest` and hands the result to `CreateServerRequest`. If a request comes back, it runs `Execute` on it. `VdkVgwKey` is written into the request as a field without any check. A ";" or a control character in it therefore splits or extends the request, and the server receives fields the user never asked for. I want the key checked before the request is built. The check that decides what a request field may hold is probably `IsSafeRequestField` from DocumentSource.h, and I will reuse it rather than write a second rule here. A refused key goes to `ReportDocumentNotRead` with a reason, `IDS_DOCUMENT_KEY_UNSENDABLE`. That way the user gets the same "not read" message the other document paths give. No request object is created, and `result` stays 0.

The test covers both a ";" key and a tab key. For each, it checks that the fake server's answer count and the request count do not change. It checks that `IDC_OCCURRENCE_PAGES` has no items, and that exactly one message is shown, with id `IDS_DOCUMENT_NOT_READ`. That id is what `ReportDocumentNotRead` probably displays whatever reason it is given, and I still need to confirm that. A reply is queued anyway, so if a request did slip through, the test would see it.